Eliminating an existential variable is slower than it should be on large formulas. Most pairs of positive and negative parents also clash on some second variable, so their resolvent is a tautology and gets dropped. Finding that out still costs a merge of the two clauses up to the clash, and the positive parent is walked again for every negative partner. Tautological pairs should be rejected much more cheaply. The resolvents produced, the clause ids assigned and the occurrence cleanup must all stay exactly as they are now.

Right now nextResolvent pairs posCursor with each negative clause in turn and calls resolve(posCursor, n) for every pair. When a pair clashes on a variable other than v, resolve returns nullptr and the loop continues. That is the common case, and each time it pays for a merge of the two literal arrays up to the clash. The positive parent stays fixed across many negative partners, so I can mark its literals once in a per-variable array, clashMark. Then each negative clause needs one lookup per literal. I store 2 * clashEpoch plus a sign bit, and a clash is a variable marked with the opposite sign. This relies on rekeyClauses(v) probably leaving v as the key and outside literals[]. Otherwise every pair would look like a clash, so I want to confirm that. resolve still runs for pairs that pass the check, so it remains the one place that builds resolvents.

Using an epoch instead of clearing marks per parent keeps re-marking cheap. Before 2 * clashEpoch can overflow 32 bits, at 1 << 30, I reset the epoch to 1 and zero the whole array. I remember which parent is marked in clashMarked, and I reset it to nullptr at the start of eliminateExistential. A freed clause's address could come back in a later elimination and otherwise be trusted as already marked. The removeClauseOccurrences call on each negative parent paired with the last positive parent has to run whether or not the pair clashed, so the clash test replaces only the resolve call. The solver needs three new members: clashMark, clashEpoch and clashMarked.

A test should check that elimination gives the same resolvents and ids as before on formulas full of tautological pairs. It should also cover a positive parent sharing a same-sign literal with a negative one, where there is no clash. And it should force the epoch wraparound, so stale marks from before the reset can't cause false clashes.